The playback-speed options in the settings rows (0.5× to 2×) are built from a loop whose braced list leaves its element type to be guessed, which compilers can reject. The menu should build reliably, offer the same six choices, and keep every value a real number like the speed setting.

In `rows()` the speed choices come from a range-for over a braced list. Only the first element is written as `std::pair{0.5, "0.5×"}`; the rest are bare brace pairs. The loop relies on `auto` deduction turning that whole list into an initializer_list, and nested braced elements cannot be deduced that way. This is probably ill-formed, and at best it depends on how lenient the compiler is. The values should also stay doubles, so that `option(value, …)` stores real numbers matching the speed setting rather than anything integer-like for 1× and 2×.

I'll pull the table out into a named `std::initializer_list<std::pair<double, const char *>>` so the element type is spelled out once. Then I'll loop over it with the same structured binding and the same `QString::fromUtf8(label)` call. A short comment will say why the type is explicit. Listing a `std::pair` on every entry would also work, but it is noisier. The labels, their order and the number of options stay exactly as they are. A test should check that the speed row still offers these six options with double values.